The startup tests for playing with and without libmpv carry their own hand-rolled helper that spins the event loop until a condition holds or a deadline passes. Qt's test library already does exactly this, and keeping a private copy means extra includes, extra code to maintain, and a second way of waiting that other tests don't share. The tests should wait through the standard Qt facility with the same five-second limit and the same pass/fail behaviour, and the local helper should no longer be needed.

Right now the anonymous namespace defines `waitFor`, which takes a `std::function<bool()>`, builds a five-second `QDeadlineTimer`, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the condition is true or the deadline expires. It then returns the condition one last time. Two tests use it. `RecordingAskedForWhileLibmpvLoadsPlays` waits for `playState()` to become `Playing`. `WindowComesUpAndOpeningSaysWhyEveryTime` waits for `dialogs.messages` to become non-empty. Only this helper needs `QCoreApplication`, `QDeadlineTimer` and `<functional>`.

`QTest::qWaitFor` takes a predicate and a timeout in milliseconds. It processes events and sleeps in short steps until the predicate holds or time runs out, and it returns the final predicate value. That covers everything the helper does, so I'll call it directly with 5000 at both sites and delete `waitFor`. I'll drop the three includes and add `<QTest>`. Lambdas go straight in without the `std::function` wrapper.

Wrapping `qWaitFor` in a thin local helper would keep the call sites shorter, but it adds an indirection for no gain. I'd rather spell out the timeout at each call. Using `QSignalSpy::wait` on a state-change signal is another option, but it would change what gets checked: the tests care about the state, not about one particular emission.

One difference is that `qWaitFor` uses its own polling granularity, not the 20 ms slices. That only affects how fast the wait reacts, not the outcome. The tests still assert the same conditions and keep the same diagnostic output (`messageTexts` streamed on failure). The project probably needs the Qt Test module linked for this target, and that still needs checking.